When a release folder holds an uninst.lst, the release comparison report silently leaves it out of the patch. A publisher reading the report cannot tell that players' uninstall lists stay as they are. The report should say so, worded as the --from build says it.

Today reportComparison lists each changed path, then prints the unchanged count and the version list note in one printf. Nothing in it mentions the uninstall list. compareReleases now records whether the new release holds an uninst.lst in comparison.uninstallListLeftOut. I want the report to surface that. I split the printf into two: one for the unchanged count, one for the version list note. Between them, if the flag is set, I call printUninstallListLeftOut from the release lists header. The --from folder path uses the same call, so both say the same thing and the wording lives in one place. I don't write a separate message here.

When the release has no uninst.lst, the printed text should be byte-for-byte the same as now. The removed-files warning still comes after. A test should build a comparison with and without an uninst.lst in the new release. It should check that the note appears only when one is present, and that it falls between the "unchanged" line and the "version list:" line.